The search window that adds anime and manga to the user's list needs to check, before it does anything, that the list plugins a search depends on are enabled. Today that check is private to the search class, so the window cannot reuse it. The user should get the same tray message from both places.

Today TMalSearch::Run clears rows and then returns false if the query is empty, a search is already running, or the private checksPass(manga) fails. That check looks at m_engine.PluginActive for the anime or manga list plugin and sends a tray notification when the plugin is off. The new TMalSearchWindow holds a TMalSearch and probably wants to run the same check at other times, for example before it opens the add menu or starts work, without starting a request. I could copy the plugin checks into the window, but then the messages would drift apart. So I am renaming checksPass to Ready and making it public, with a header comment saying the user is told in a tray message.

Run keeps calling it, in the same position in its guard, so its behaviour does not change. Callers have to keep in mind that Ready has a side effect: each failed call sends a tray message. A test should pin down that Ready(false) and Ready(true) return false and send a notification when the matching list plugin is disabled, and return true when it is active.